Opening a ".tds" file currently mishandles two kinds of file. First, a later program's document is refused before anything is read if its schema number is above 0xFFFF or happens to look like the "MZ" start of a program file. Such a file should open as the newest schema this program knows. Only a file that really isn't a document should be refused, and the message should say which kind of file it is. Second, one flipped bit in a value that a logged verdict rests on can turn a recorded FAIL into a PASS when the file is opened. That must never happen.

Today `Serialize` reads the schema number and passes it to `NotADocument` before reading anything else. That function refuses any number whose low 16 bits are "MZ", any number below 1, and any number above 0xFFFF. A later program's schema number that lands on one of those is lost, even though the comment in `Serialize` promises that any schema of a document is read. The header also still says "schemas 1 to 7", which doesn't match. The number alone cannot tell a later program's file from a program or a text. Only 0 and below are certainly no document, since schemas count from 1. So I keep that one check up front and judge the rest by what follows the number. Every program that wrote ".tds" files wrote two reserved zeros and a UTF-16 text next.

I'm moving everything after the schema number into a private `ReadBody(ar, schema, bDocumentStart)`. It sets the flag once those common fields have been read. `Serialize` catches a `CArchiveException` from it. For a schema at or below `SCHEMA`, it rethrows unchanged, because the existing damage messages stay as they are. For a higher schema, the new reason depends on how far the read got. If it failed before the document start and the low half is "MZ", the file "is a program". If it failed before the document start otherwise, it "is not a PeltaScript document". If it failed after the start, the file is a later program's "in a layout this program cannot read", with the inner reason appended. I considered keeping a sniffing helper, but then the number would still decide on its own, and that is the flaw. Either way the file is refused whole.

The repair side has the worse problem. Right now, limits that differ from the target and tolerance are put back from those two values. A logged verdict that its own statistics and limits don't give becomes the one they give. So a tolerance of 10 % read as 20 % discards the intact limits, and a recorded FAIL can come back as PASS. The same goes for a target of 50 read as 58, or a stored maximum of 58.3 read as 50.3. The rules I want are these:
- Verdicts move only toward FAIL, unless every value they rest on is intact and agrees with the others.
- A FAIL becomes PASS only when its intact statistics and points pass every point.
- A PASS of a trace logged untested stands only as the analysis gives it.
- Where values disagree, the narrower limit judges, and the message names all the values without blaming one.
- A pass-on-average flag that is neither 0 nor 1 counts as an unusable value.

That touches `CTraceDef`, `CCriteria` and `ZTrace`, probably through a new `RepairContradictions`. It also means rewriting the header comment on `m_strRepairs`.

The existing limits test needs its expected line changed to the new "disagree; the narrower, 90 Ohms, is used" wording. A new test should log four FAILs: a point-by-point region with one high point, a millimetre loss-compensated trace, an untested trace with no points, and a 61-Ohm line. It should flip each bit the verdicts rest on and open the file through File > Open. Each trace must read FAIL both on the coupon list and after a save.

For the schema path, I'd test a high schema followed by non-document bytes, an "MZ" file, and a high schema with a valid start but a broken body. Each should be refused with its own message, and each file should be left as it is.